The wpa_cli reply decoding breaks on real SSIDs. A connected network named "Home Net", " Home  Net" or "Cafe=Free" comes back wrong in the status map. Scan results lose or merge blanks inside SSIDs, and a network called "WiFail" is taken as a failed or busy command. SSIDs should come through exactly as the supplicant reports them.

Right now decodeStatusReply simplifies the whole reply and splits it on spaces. Each word is split on "=", and a pair is kept only if it splits into exactly two parts. So an SSID with a blank is cut apart, any value holding "=" is dropped, and runs of blanks are collapsed. decodeScanResultLine has the same flaw: it simplifies the line, splits on spaces and joins the tail back with single spaces. Busy and failure detection looks for "fail-busy" or "fail" anywhere in the lowercased output, which matches ordinary status text. The fix follows wpa_cli's own format. Status has one key=value pair per line, split at the first "=". Scan lines are split at tabs only, with a trailing carriage return dropped.

Edge cases: a hidden network's line ends in a tab before its empty SSID, and trimming the reply removes that tab, so four fields must still give a record. Lines end in CR LF, and empty lines are skipped. A reply counts as a failure only if its single line is "FAIL" or starts with "FAIL-", letter case ignored. The callers scanAP, intRunUntilNotBusy and loadGlobalParams need to use these shared checks. A test should connect to SSIDs such as "WiFail", "FAIL", " Home  Net" and "Cafe=Free", then check the status, its text and the ssid value.